The return-files list test covers only the original eight 1099-family types (MISC, G, H, INT, LTC, R, W-2, W-2c). The types now built on the shared 1099 window, namely 1099-OID, 1099-PATR, 1099-Q and 1099-S, are not checked. A misspelled name in their file lists, or a print-and-mail column out of order, would go unnoticed until a user exports or prints a mailing file. Each of these four types should be held to the same field-existence check. The type-specific columns that end each print-and-mail list should also be pinned in order.

Today EveryListedFieldExists loops over a fixed set of form types. For each one it looks up the descriptor, requires `files` to be present, builds the table definition from `tableCode`, and checks that every name in the lists exists there. It also expects exportChosen to hold 11 entries for every type except W-2 and W-2c. OID, PATR, Q and S now use the shared window and carry their own TReturnFiles, so the first step is to add them to that loop. This asks two things of their descriptors that I still need to confirm. Each must have `files` set, and each must have 11 exportChosen entries, because the W-2 exemption does not cover them.

Existence alone does not catch a swapped order. The columns after the recipient block are what set the layout of the mailing file, and they differ for each type. So I am adding a small table that maps each new type to its expected trailing columns. OID ends with Original through Investment, and PATR ends with Box10 and Box10Type. Q runs Box1 through DistCode, and S runs Closing through Tax. The check compares the tail of printAndMail, taken with `mid(size - columns.size())`, against that table. Comparing only the tail, and not the whole list, keeps the shared recipient prefix out of these expectations, so a change to the common block does not touch four separate tests. The failure message names the form through FormNameOf.

One edge case needs care. If a list were shorter than its expected columns, `mid` with a negative position would return the whole list, and the comparison would still fail. That is the right result.